After fork(), a child process inherits the process-wide host gate exactly as the parent had it. That includes counts of entering threads that do not exist in the child, and possibly a mutex held forever by a vanished thread. Native calls in the child can then hang or be wrongly stopped. The child should start with a usable gate: open, and counting no threads.

Right now host_gate_state() lazily allocates a HostGate through a function-local static pointer and never frees it, so that threads still running at exit can reach it. fork() copies that object as it stands. The child has only the forking thread, but the gate still holds the `entering` count and a mutex that another parent thread may have locked at the moment of fork. In the child, entering or closing the gate could then block forever or wait for threads that will never arrive. I can't reset the copy in place, because its mutex may be locked for good. Instead I point a global at a fresh HostGate in a pthread_atfork child handler and leave the old copy untouched as a leak.

To make sure the handler is registered before anyone can fork or use the gate, I create the gate and register the handler during static initialisation, when the library loads, rather than lazily. The pointer is still never destroyed. Comments in the header need a line about fork children, though the interpreter-exit rework in the other files is separate. A test should fork while another thread is inside the gate or holding its lock. It should then check that the child can enter and close the gate without hanging, and that the parent's gate is unaffected.